The sources don't match the project's formatting rules, so running the formatter on any file produces a wave of unrelated whitespace changes that bury the real edits in review. This file, its header, its tests and the bench code should all be brought into line with those rules in one pass. Trailing comments, closing namespace comments, wrapped argument lists and long string concatenations should all come out the way the formatter leaves them. Behaviour and the SQL text produced must stay exactly as they are.

Right now the code follows an older layout. Trailing comments are padded so they line up in a column, and namespace closers carry a single space before the comment. Wrapped call arguments, such as the ones passed to batch.choose and istruzioneUpdate in salva, are aligned under the opening parenthesis. The string concatenation in istruzioneUpdate sits on one line that runs past the line limit. None of this matches what the formatter now produces, so every touch of these files drags in noise.

I'm reformatting rather than changing the formatter rules to fit the old layout, because the rules are what the project is standardising on. The new layout has no column alignment of comments: each trailing comment sits after a fixed gap of three spaces, and "}   // namespace" uses the same gap. Continuation lines get a fixed indent instead of hanging under the bracket. Over-long lines break at the limit. In the bench source, the column names array ends with a trailing comma, so it goes one entry per line instead of being packed into columns.

I apply the same pass to the header's Campi, Riga and Esito comments and the salva declaration. In the test file, the Campi initialisers and kSessione are reflowed, with the #ifndef block inside the initialiser keeping its directives at the left margin. This is whitespace only. Every QStringLiteral, its order and every concatenation stay the same, so the SQL text is identical. The existing tests that compare the recorded session and statement text should pass untouched. Running the formatter again should then report no changes.